When no data directory is registered, the search report for an abstract path echoes the raw input, scheme prefix included ("abstract::gone.vert"). With directories registered, it shows just the stripped file name. Both cases should report the same cleaned-up name, so messages stay consistent and readable.

In SearchReport, the abstract branch has two returns. The no-directories return builds its message from the original path, so the "abstract::" prefix and any directory parts or unnormalised slashes show up in the message. The registered-directories return uses StripDir(Slashes(rest)) and prints only the bare file name. That mismatch is the whole problem. Since the normalised "Looked for \"…\"" prefix is already computed in one branch, I'll build it once before the emptiness check and use it in both returns. That keeps the two messages from drifting apart again. The other branches, for an empty scheme and for other schemes, keep printing the path as they do now.

The existing test in AbstractPaths.DataDirectoryOverrideAndSearchReport expects the old text, so it needs updating. After unsetting kDataDirVariable with nothing registered, SearchReport("abstract::gone.vert") should now yield "Looked for \"gone.vert\" but no directory is registered (RegisterAbstractPath, VANTREL_DATA_DIR)."